The run report gives the three load-settlement curves (trend, upper bound, lower bound) and the design totals, but it never says what the pile settles at the load it will actually carry. Readers have to pick a load themselves and read it off the curves. The report, in both the text and `--json` forms, should name the working load and where it comes from. That is the case's design load when one is given, and otherwise the design total, called the allowable load or the factored resistance depending on the method. It should also give the settlement at that load on each of the three curves.

The JSON for a case already holds `load_settlement` with its `trend`, `upper_bound` and `lower_bound` point lists, each point a load and a settlement, and a `design` object with a `total`. What is missing is a single working load and the settlement that goes with it. I'll add a `working_load` object carrying `load` and a `source` string, and a `settlement_at_working_load` object with one value per curve and a `beyond_curve` list. The source is "design load" when the case specifies one. Otherwise it is "allowable load" or "factored resistance", which is probably decided by whether the case is designed by allowable stress or by LRFD, and in those two cases the load equals `design.total`. The settlement comes from interpolating between the two curve points that bracket the load. I prefer that to snapping to the nearest point, because the curves are coarse. When the load runs past a curve's last point I don't want to extrapolate. That curve's name goes into `beyond_curve` so the reader knows the figure isn't bracketed. The text output prints the same figures on a line that reads " (<source>): trend …".

The test covers one example for each source. The first is rock-socket with an explicit 1000 design load. The second is sand-over-clay, which should fall back to the allowable load. The third is the SI belled LRFD example, which should give the factored resistance. For each curve the test finds the first point whose load is at least the working load. It then checks that the reported settlement lies between that point's settlement and the previous point's, taking zero as the previous point for the first one, with both bounds inclusive. It also checks that the working load isn't below the previous point's load. It asserts that `beyond_curve` is empty for these examples, and that the text run contains the source phrase in parentheses followed by ": trend ".

One edge case is a load that lands exactly on a curve point; the inclusive bounds already allow for it. Another is a curve that does not start near the origin. The lower bound of zero in the test assumes the settlement before the first point is zero, which is probably fine for these curves but still needs a look.